The mailslot reader and writer interfaces report failure as a bare false and leave callers to read the thread's last error afterwards. That is easy to get wrong: anything that runs between the failed call and the check can overwrite the code. The platform layer is moving to returning errors as values, and the mailslot interfaces should do the same. The existing Win32 and POSIX implementations must keep working under the new contract with their current error codes intact.

Right now the Win32 reader and writer override peek, read, discard and write straight from MailslotReader and MailslotWriter. Each returns bool and reports its error through failWithCode or failWithSystemError, which leave the code in lastError(). The interface comment says as much: "False (lastError() set)". I'm changing that interface so peek, read, discard and write return Status. Both this file and the POSIX socket implementation then have to adapt.

I don't want to rewrite every failure path as a Status. The bool-plus-lastError style runs all through these bodies, including the internal call from discard into read and from read into nextMessageSize. For the reader I'll derive from a shared LastErrorMailslotReader base and override its bool hooks: peekNext, readNext and discardNext. The base probably turns each bool into a Status with Status::fromLastError. discardNext has to call readNext, not read, so it stays inside the bool world and doesn't go through a Status round-trip. The writer has only one method, so a base would buy nothing. It gets a thin write that wraps a private-style send in Status::fromLastError, the same shape Win32Device::control takes around exchange. The size check against kMaxMessage and kErrorInvalidParameter stays as it is inside send.

The Status has to be built right after the bool comes back, before anything else can touch the last error. Tests should pin down a few things. An oversized write comes back as an error carrying kErrorInvalidParameter. A successful write comes back ok. peek on an empty slot comes back ok with present false. discard removes exactly one message. Callers of these interfaces and the Env services probably need a look to consume Status.